When a graph node's model call is refused with a server-requested pause (Retry-After), the graph's own retry policy ignores it. It retries on its own backoff, possibly too soon, or it waits past the run's deadline. Node retries should honour the server's pause just as provider-level retries already do.

Today the provider's SchemaExecutor::retry_pause holds the only logic that honours a server's retry_after_ms. It takes the larger of its own backoff and the server's pause, even beyond the policy's max. It gives up if the server asks more than a private 60000 ms cap or if the pause would end at or after the request deadline. The graph's retry_delay only calls backoff_delay and knows nothing of the failure. So a node whose model call was refused with a pause retries on its own schedule.

I'll move that rule into the backoff header as server_paced_delay, with the cap made public as kMaxServerPause. Both callers then share one definition, which is better than copying the rule into the graph code. The provider keeps its bucket check after it. On the graph side, retry_delay takes the failure, digs out the pause through ProviderOutcomeError or nested NodeExecutionError, and converts the run deadline to a steady_clock point. It now returns an optional, so its callers must treat none as no retry. Tests should pin down the server pause exceeding the backoff max, the cap, the deadline boundary at equality, and a pause that is nested in a subgraph.